Button placement and circle creation misbehave. Setting the top-left of a rectangular button positions it at the given point and then positions it again offset by the radius, so the second call decides where it ends up. Creating a circular button with a very large radius overflows when the side length is computed as twice the radius. Both should be fixed, and the button's cursor handling on hover and press should match the other mouse-reactive gadgets.

In qel_TButton::SetTopLeft the gCircle == 0 test only guards the first PositionGadget call, so a rectangular button falls through to PositionGadget(x + gRadius, y + gRadius) as well. Whether that moves it depends on gRadius, and it repositions twice either way, which may have side effects I still need to check in PositionGadget. The correct form is a plain if/else: top-left as given for rectangles, shifted by the radius to the centre for circles. In CreateCircle, 2 * radius is done in int and can overflow. I'll compute it in int64_t and pass it through qel_SaturateInt, which the table code already uses for the same purpose, so a huge radius clamps rather than wrapping to a negative size.

UpdateMouseOver and UpdateMouseDown each set cursor 1 or 2 and then call the qel_TGadget base. The drop-down, check box, slider, scroll bar and canvas repeat the same pair, and the table repeats the mouse-down half, with canvas and table making the cursor conditional. I'm folding this into two non-virtual helpers on qel_TGadget that take an optional hand flag, so each gadget states one call and the conditional cases pass their condition. The button's tip drawing and its GADGETACTION event stay after the call, unchanged. A test should show a rectangular button placed exactly at its given top-left, a circular one offset by its radius, and a circle with a radius near INT_MAX getting a saturated positive side.